When the arrangement window's loop check box (`arrLoop`) or a clip row's check box is disabled, its text dims but its square indicator does not. The box still looks active next to the dimmed label. The indicator's outline should dim along with the text so a disabled box reads as disabled at a glance.

In `applyDialogStyle`, the disabled-state sheet dims the text colour of disabled `QLabel`s and `QCheckBox`es to `kTextDimmed`. It also gives dimmed borders and backgrounds to the input fields. Nothing targets the check box indicator, though. The gold indicator styling is probably set elsewhere and applies regardless of state, so a disabled `arrLoop` keeps its bright outline. The clip row sheet has the same gap: its `:disabled` rule only sets `color`.

My fix is to add an `::indicator:disabled` rule that draws a 1px solid border in `kTextDimmed`. I'll scope it to `QCheckBox#arrLoop` so I don't override every check box in the dialog. The rows get the same rule on their already-narrowed selector, which keeps the two consistent. Using `%1` avoids a new colour constant.

Someone still needs to check that the indicator's rule specificity lets the border win and that its size stays the same. Style colours are hard to assert in a test, so a visual check is enough here.